Two output behaviours of kaidoku-repair differ from what a shell user expects. First, when standard output is a pipe whose reader quits early, as with `| head`, the tool prints "write error on standard output: Broken pipe" and exits 1. A normal filter ends silently by SIGPIPE instead, so the tool should do the same. Second, when `-o` names a symbolic link whose target does not exist yet, the file should be created where the link points and the link should stay in place, the way a shell's `>` redirection does it.

`main` sets SIGPIPE to SIG_IGN so that cleanup can still run when a reader disappears. As a result, a closed pipe shows up inside `WriteAll` as a write that fails with EPIPE. That error falls into the generic branch and is thrown as a `CliError::Failure`, which produces the message and exit code 1. I still want the ignore in `main`, so I am not changing that. Instead I add a branch in `WriteAll` for EPIPE that restores SIG_DFL and raises SIGPIPE. The process then ends by the signal with nothing printed. The comment in `main` needs rewording to match, and the existing test has to flip: it should expect `signal == SIGPIPE` and an empty stderr in place of exit 1 and the message. I still need to check that raising at this point really leaves nothing to clean up, for example a pending replacement file. Writes to standard output probably never have one, but that deserves a look.

For `-o`, `OpenOutputFile` calls `stat`, which follows links. A dangling link gives ENOENT, and then `OpenReplacement(path, nullptr)` runs on the link path itself. That most likely replaces the link with a regular file. I will walk the chain with `lstat` and `readlink` until I reach a name that is not a link, and then open that name. Relative targets are resolved against the directory of the link. A failing or truncated `readlink` is reported against the user's path, and so is a chain of 40 or more hops, which gets ELOOP.

The new test should make a link to "new.html", write through it, and then check three things: the link is still a link, new.html holds the repaired bytes, and no other entries appear in the directory.